The caption-filter placement code still works around a framework that had no real MDI frame or multi-document template. It maximises and restores MDI children with plain ShowWindow calls, so the MDI client loses track of which child is maximised. It also docks control bars through its own copy of the main frame's docking logic, using a dock-size type the MDI frame does not share. Now that the library has a real MDI frame and template, maximise, restore, float-from-minimised and docking should behave as the library's own frames do, with sensible default dock sizes.

Today `MoveToMDIChild` maps the target place through a small `kShow` table and calls `child->ShowWindow` with `SW_MINIMIZE`, `SW_MAXIMIZE` or `SW_RESTORE`. `MoveToFloating` does the same with `SW_RESTORE` when the MDI child is iconic. For a true MDI child this goes around the MDI client. The client is what remembers the maximised child and lays its siblings out around it. Showing the window maximised or restored behind its back can leave that state stale. That is tolerable while the template stands on `CSingleDocTemplate`. Now `SECMultiDocTemplate` derives from `CMultiDocTemplate`, and the tests gain a real MDI frame and child with caption filters, so it has to be right.

For maximise and restore I will send `WM_MDIMAXIMIZE` or `WM_MDIRESTORE` to the child's parent, the MDI client, with the child's handle. There is no client message for minimising, so that case keeps `::ShowWindow(hChild, SW_MINIMIZE)`. With explicit branches the `kShow` table goes away, and so does its indexing by `nTarget`. The guards stay as they are: nothing happens when the target is `placeMDIChild` or already the current place. I will fetch the client handle once, before sending anything. Those messages run filters, and the child may be gone afterwards. The later re-layout block, which posts `WM_SIZE` when the child ends up zoomed, then reuses that handle instead of asking a possibly dead window for its parent. The `LiveFrame` and `::IsWindow` checks after the move remain. `MoveToFloating` gets the same treatment: an iconic MDI child is restored through `WM_MDIRESTORE` to its parent before its rectangle is read.

On docking, the local `DockAtSide` helper re-implements what its own comment says the main frame does. It finds the dock bar, copies the share into `m_fPctWidth`, commits a dynamic layout with magic mode bits, and calls `DockControlBarAt` or `DockControlBar`. Rather than keep that copy in step with the frame, I will call `main->DockControlBarEx(bar, *pos, dockBar, *size)` directly. I keep the `SetBarStyle` alignment before it and the `RecalcLayout` after. I still need to confirm that `main`'s static type exposes `DockControlBarEx` with that signature.

The size parameter changes from `SECDockSize` to `SECMDIFrameWnd::SizePair`, the frame's own type. `DockThroughTemplate`, `SECMultiDocTemplate::DockFrame` and `RecordingTemplate::DockFrame` all take it, and the template header now includes the MDI frame header instead of the dock bar one. A default-constructed `SECDockSize` no longer works, so the fallback in `MoveToDocked` becomes an explicit `SizePair(1.0f, 150)`: a full share and a length of 150. A pointer from the request is still used only when `flagSize` is set and `pDockSize` is non-null. The same rule holds for the position and `flagPoint`.

Other sources that call `DockFrame` or build the request's dock size probably need the new type too. Any remaining users of the old one are worth a search.

Tests should put a filtered child inside a filtered MDI frame. They should check that maximising through the filter makes the client report that child as maximised, and that restoring clears it. They should check that floating a minimised child first restores it through the client. Requests without a point or size should reach the template, and a docked bar, with the default position and the 1.0/150 size. Explicit points and sizes should pass through unchanged.